The settings store that the application and its tests construct is still named TCustomRegistry. That name suggests a Windows registry wrapper, but the object is a file-backed store opened from an .ini path. The type should carry a name that says what it is, and every place that builds or holds one should use that name. Tests, test helpers and the session start-up code all need to follow.

Today every AppContext is built with a std::make_unique<TCustomRegistry> over an .ini file path. This happens in the MainWindowTest fixture, in the unstored-preferences test that points the store into a blocked folder, and in the standalone OpensWithTheProgramTitle test. ProjectSession::Start takes a TCustomRegistry& from m_app.Store to read kFirstStartValue. The class only reads and writes a file, so the registry name misleads anyone reading it. I am renaming the type to SettingsStore rather than adding an alias. Keeping the old name around would let both spellings spread again.

This is a rename only. The constructor argument, a std::string path, stays the same, and so do the calls the code makes on the store, such as ReadBoolean. No behaviour should move. Every use has to switch in one step, or the build breaks: the store's own declaration, AppContext's member type, ProjectSession, the estimator, project-systems and setup-dialog fixtures, the help-controls test, the command-line tool's main, and the restart fixture that holds a store by value. I should search for any remaining TCustomRegistry mention. The existing tests are the check here, because they still build an AppContext over a temporary .ini and should pass unchanged, including the one where the store cannot be written.